Each module that keeps preferences in the program folder spells out its own key strings and defaults. Examples are the CSV import's remembered column mappings, the last dialog folder, backup reminder state, the statistics minimum-days count, ledger season start month and money types, and solunar period widths. Because the keys and fallbacks are scattered, nobody can see in one place what the program stores. A mistyped key or mismatched default would also go unnoticed. I want every setting key and its default declared once, with every module reading and writing through that single declaration. Stored values and behaviour must stay the same.

Today the CSV import builds its mapping keys from a local `settingsGroup` string, "Import/", plus a header-derived key, and it pulls in `data/ProgramSettings.h` directly. The sibling modules do the same kind of thing. The dialog folder hardcodes "Dialogs/LastFolder". The backup reminder hardcodes "maintenance/lastBackup". Statistics keeps its own `defaultMinimumDays` of 3. The ledger keeps "Ledger/SeasonStartMonth" with a fallback of 1, and solunar repeats "Solunar/MajorMinutes" in both the read and the save paths. The only thing tying these together is convention.

I'm moving them into one header, `data/SettingKeys.h`. It holds typed keys, each carrying its name and its `fallback`, plus `settings::read`/`settings::write` helpers that accept either a program folder or an existing `ProgramSettings`. Keeping the types on the key means a caller gets an `int` or a `QStringList` back without calling `toInt()` at every site. It also lets a validating caller fall back to the declared default instead of a second literal; solunar and the ledger start month do this. For the import, mapping keys are a prefix plus a computed suffix, so a single typed key doesn't fit. Instead I expose the group prefix as `settings::importMappingGroup` and build `settingsGroup` from it with `QLatin1String`, which suggests the constant is a plain char string.

The real risk is renaming something by accident. The new header must reproduce every existing string exactly: "Import/", the case-sensitive "maintenance/lastBackup", "Solunar/MinorMinutes", and the rest. It must also keep every default: 3 minimum days, month 1, and the four money types. Otherwise users' stored preferences silently stop being read. While I'm in these files I'm adding SPDX headers and rewrapping a few long lines, which has no behavioural effect. A test should write each value under the old literal key and read it back through the new key, confirm that unset keys return the old defaults, and confirm that an import mapping remembered under "Import/…" is still found.